Tests still reach into a pane's widgets directly as fields on `PaneState` (`webView`, `browserView`, the maximize and minimize buttons, `activityInd`). The pane's widgets now sit behind its `views()` accessor, the same way `webPanes().views()` already works. The tests should reach them that way too, so they compile and match the pane's new shape.

In this test file, `requestsOf` and the microblog-posting test cast `pane(n)->webView` straight to `WebViewDouble`, which treats the web view as a plain member of `PaneState`. The pane's widgets are being grouped behind `views()`, so that field access no longer fits. The fix is to go through `pane(n)->views().webView`. That matches the existing `webPanes().views().browserNewURLButton` pattern, and it is better than adding forwarding getters on `PaneState` just to keep the old spelling alive.

The test logic itself stays the same: the same dynamic cast, the null-pointer fallback in `requestsOf`, and the checks on evaluated scripts. The other suites, such as read-aloud, controls, look-ups, commands, top sites and feeds, need the same rewrite, including `browserView`, `maximizeBrowserView`, `minimizeBrowserView` and `activityInd`. Nothing new needs testing. The existing assertions should pass unchanged once everything goes through the accessor.